The app-run tests take longer and repeat more than they need to. Two separate full program runs cover things that one run can check together: the RT App feed asking for no credential, and a Community install path being stored as its parent. The restart test also checks intermediate log lines that add little. The suite should stay just as protective but be leaner and cheaper to run.

Right now RtAppNeedsNoCredential removes RealTraffic.lic, writes parameters for "RT App" pointing at file("sim"), runs the program and expects no credential call. CommunityInstallPathIsStoredAsItsParent then does a second full run with "RT Direct" and file("sim/Community") to check that MSFS_2024_INSTALL_PATH becomes file("sim") and that the parameters file stores that value. Each runProgram call goes through the whole program, so a second run costs far more than a few extra assertions. The path normalisation probably does not depend on which feed is chosen, so I can point the RT App run at sim/Community and check the credential count, the stored install path and the parameters file in one test, named for both facts. The RT Direct path is still exercised by other tests, but I need to confirm that nothing else relied on this one running with RT Direct.

In RestartAfterItsDelaySkipsTheUpdateCheck I keep the checks that define the behaviour: "Exiting: NEW FLIGHT", "Restarting after 60 seconds", and "Restart cleanup completed; posting MSG_START" in the first log, plus the second run's exit reason. The "Prepare for a restart ..." and "Restart phase: state reinitialization completed" lines are internal steps between those markers. Asserting on them ties the test to wording that could change without changing any behaviour. This is the same kind of pruning I am doing in the other test files, where overlapping cases are merged or dropped.